When the Windows hotkey host never answers a registerHotKey or unregisterAll call, the coroutine waiting on that call stays suspended for good, even after the service is disposed or destroyed. Callers can then leak work or hang. I want such waiting calls to finish when the service ends, whether through dispose() or destruction. They should finish quietly: registerHotKey yields false and nothing gets logged. An answer that arrives after that point must change nothing and must log nothing.

Today _invoke creates a shared PendingReply, passes the channel a callback that fills the response and sets the AsyncEvent, and co_awaits that event. It then dereferences the response unconditionally. If the host holds the result and never replies, the event is never set. Neither dispose() nor the destructor does anything about outstanding calls, so the caller of registerHotKey or unregisterAll waits forever.

My plan is to have the service keep weak pointers to every outstanding PendingReply. Both dispose() and the destructor call a helper that sets each still-live event with no response. _invoke then returns std::optional<MethodResponse>, where nothing means the service ended before the host answered. registerHotKey maps nothing to false. unregisterAll logs only when a response exists and is not a success. Weak pointers fit here because the coroutine frame and the reply callback already share ownership. The service shouldn't extend their lifetime, and it should prune expired entries on each new call. A late answer then finds the event already set and returns without touching anything, which covers the late-reply edge case. This works only because isSet() stays true once the event is set. PendingReply moves out of the anonymous namespace and becomes a private nested type, so the header can hold the vector. An alternative is storing the MethodResult-side callbacks and cancelling them on the channel, but the channel doesn't seem to offer cancellation.

The test lets the host hold the MethodResult. It checks that the call is still pending, then ends the service by dispose or by reset, covering both register and unregister-all. It asserts that the coroutine finishes after draining events, that registerHotKey yields false, and that a late Error("LATE", …) afterwards leaves the log empty.